The input box and the choice box each carry their own copy of the same layout walk over the dialog's controls. That walk wraps the prompt label, puts the input field 20 pixels below it and the buttons 20 pixels below the field. The copies differ only in which field they place and how they then position and label the buttons. Keeping two copies in step is error-prone: a spacing tweak made to one dialog can silently miss the other. I want that placement logic to live in one place, with both dialogs looking and behaving exactly as they do now.

Today `ShowInputBox` and `ShowChoiceBox` both loop over `form.controls()`. When they meet a `QLabel` they call `wrapLabel` on it and move their field (the `QLineEdit` or the `QListWidget`) to x 10, 20 pixels below the label's bottom. When they meet a `QPushButton` they move it to 20 pixels below the field's bottom. Inside that same branch they keep a running `buttonIndex` and use it to centre and relabel the buttons. The input box places OK at `width / 2 - b->width() - 10` and Cancel at `width / 2 + 10`. The choice box centres OK alone, gives it `DialogStyle.okText`, and gives it focus.

The vertical placement is identical in both and is the part worth sharing. The per-dialog button handling differs, so it should stay with each caller. I plan a helper in the anonymous namespace. It takes the form and the field as a `QWidget`, does the label wrap and the vertical moves, and returns the form's buttons. Each caller then indexes into that list for its horizontal placement, text and focus.

I considered passing a per-button callback into the helper so that the `buttonIndex` bookkeeping stays inside the loop. Returning the list is simpler, and it reads as plain sequential code at the call site. Because the horizontal moves now run after the whole walk, each button keeps the y it got from the walk, and only its x changes. The order of moves within a button therefore does not matter. The focus call in the choice box now happens after the walk rather than during it. That should make no visible difference, since `finishDialog` and showing the form come later anyway.

There are a few edge cases. This only works if `form.buttons()` returns the push buttons in the same creation order that `form.controls()` walks. Otherwise OK and Cancel could swap, so I still need to check that accessor. The old loop quietly tolerated too few buttons. Now `buttons[1]` in the input box and `.first()` in the choice box assume at least two buttons and at least one, respectively. The forms are probably always built with OK/Cancel and OK, but that is worth confirming where they are created. The dependence of button placement on the label coming before the buttons in `controls()` is unchanged. The same font-style deduplication is happening in the font code elsewhere, but it does not touch this file.

A test should open both dialogs with a short prompt and with a prompt long enough to wrap. It should then pin down the field's position relative to the label and the buttons' y relative to the field. It should also check the buttons' x positions and texts, and which button has focus in the choice box. The results must match what the current code produces.